The music device reports a piece's progress as a length and a position, and they come back as strings. Every caller has to parse those strings and compare them to know whether a piece has ended. To make the comparison come out right, the device fakes the numbers: while the player runs, the length is kept ahead of the position, and after it stops, the position is raised to the length. Callers also have to remember to close the device after stopping it.

I want the device to say directly whether the piece has finished, and stopping it should be enough to release it. Real tick counts should still be available for display. The FluidSynth tests should check progress this way.

Today the FluidSynth tests loop on `Read(device.Position()) < Read(device.Length())`. `Read` is a local helper that passes the optional string reply through `ReadReplyNumber`. After `Stop`, each test also calls `Close`. Behind that, `Length` and `Position` distort the real ticks so the comparison means "finished". While the player is playing, the length is at least one more than the current tick. Once it stops, the position is raised to the total. The only question anyone asks is "is it done?", and FluidSynth already answers it through the player status being `FLUID_PLAYER_DONE`. So the string interface and the tick arithmetic are only a roundabout way of asking that.

The device interface will get a `Finished` call. It returns true when no player exists or the player reports done, which also covers a piece that failed to read. The raw numbers move to a non-virtual `PieceTicks`, returning a small struct of position and length, or nothing while no piece is open. `Stop` will close on its own, and `Close` becomes private. I could have kept `Length` and `Position` and only fixed their semantics, but then every caller would keep parsing strings just to compare them. Folding `Close` into `Stop` also removes a step that callers can forget, and the `Stop` that follows a failed open becomes harmless.

This file's tests need to follow. The reply-number include and the `Read` helper go away. The render loops in the length test and in `RenderWhole` run until `device.Finished()`, with their existing frame caps kept. Each `device.Close()` after `Stop` is dropped. In the length test, the end-of-piece check now asserts that `PieceTicks` is present, that its `Length` is greater than 0, and that `Position` has reached `Length`. That last check pins down that "done" really lines up with the ticks, now that nothing forces them equal. After `Stop`, `PieceTicks` must be `nullopt`, which confirms that stopping closed the device. The non-MIDI test expects `Finished()` to be true and `PieceTicks()` to be empty after a failed open followed by `Play`.

Elsewhere, the command-line poller has to print the ticks, falling back to a zeroed struct when none exist, and exit on `Finished`. The recording test device should count polls of `Finished` instead of position queries. The window test's lent device and its "close" expectations change so that the log ends with "stop". Other `MediaDevice` implementations and the music thread probably still call `Length`, `Position` or `Close` and need a look.